Strokes painted near the picture's border come out wrong. They follow the feature map's frame, which holds no real contour, so they run up or along the edge. Very short stubs that leave the picture almost at once also get committed. When a clean-edges option is on, edge strokes should follow the picture's interior, and these stubs should be dropped.

Right now ReadHeading takes the turtle's position plus Start and reads the feature pixel there whenever Feature contains it. Near the border this means a stroke starting at x=1 beside a vertical band picks up the frame's direction and runs straight up the edge. I want the sampler to have a margin. Positions inside the map get clamped to a rectangle that sits EdgeMargin in from each side, capped at (size−1)/2 so it never inverts. Where the orientation analysis has no valid blocks at the edges, the rectangle is also narrowed to a HeadingArea rect. Each axis is clamped only when its span is non-empty. The reversal fold that comes after stays the same. EdgeMargin and HeadingArea are public fields that default to 0 and EmptyRect, so callers that never set them see no change.

For stubs, IsEdgeStub runs after Run. It checks whether any path pixel lies on or beyond the map's outer ring, or any outline vertex reaches or passes the destination's bounds. If so, it measures the extent of the in-map pixels, scaled, and compares it with MinLength. The dual image sets EdgeMargin from pressure times width, at least 1. Every Run call then goes through a RunStroke wrapper. Tests should pin down two things: a heading now follows the inside of the map rather than the frame, and stub detection is right for exits to the left and at the bottom, for a stroke heading into the picture, and for short strokes away from the edge.